The synthetic scan archive used in tests can only describe plain axial slices with ordinary header values. We need it to produce oblique slice planes and header values at the edges of what the DICOM files accept, so tests can reach those paths.

Right now ScanArchiveSpec covers gradwarp type, slice spacing, field of view and which side files stay in the archive. The generator always builds each slice's corners from z and half the field of view, so every slice is axial. Header texts and numbers keep their ordinary values. Nothing in the spec lets a test ask for a tilted plane, or for texts and numbers that stretch the DICOM writers. Examples are a coil text that fills its 100-character field, a 64-character series description, fixed-form numbers of 1e9 and above, and an fMRI series whose paradigm UID holds a name rather than dotted digits.

I'll add two defaulted fields, obliqueDegrees and edgeHeaderValues. Their defaults are 0 degrees and false, so every existing spec produces the same archive. One angle turned about x and then about y is enough to make a slice oblique, and it keeps the spec small compared with taking full direction cosines. The edge case should be one switch rather than many knobs, because the values only matter together as a set of boundaries.

Tests that use the new fields should check that an oblique series comes out with the rotated orientation. They should also check that full-length texts, numbers of 1e9 and more, and a paradigm UID that is a name each come out in a valid form.